Editing a large item description in the description pane feels sluggish. Each pause in typing writes the whole text back into the tree item, re-encoding every byte even though only a small stretch changed. Also, if the item's description changes elsewhere while it is shown, the pane does not pick that up. Edits to large descriptions should stay responsive and still reach the item whenever something needs its bytes. The pane should also follow outside changes to the shown item.

Today the pane keeps an m_commitTimer, a QTimer that probably fires after a typing pause and pushes the whole editor text into m_shownNode, encoded as m_shownEncoding. For a big description that full re-encode on every pause is the cost. The pane also never overrides ItemChanged, so a change to the shown item made elsewhere leaves the editor stale. I drop the timer. For large descriptions, the text reaches the item only when its bytes are needed: on a focus change, or from CommitEdits before the tree is read.

For the encode itself I want to avoid redoing the whole text. I listen to the document's contentsChange and keep track of how many leading (m_editStart) and trailing (m_editTail) characters are still exactly those loaded from the item's bytes. I also keep m_shownLength for the loaded character count. SpliceDescription then encodes only the middle and places it between the item's unchanged prefix and suffix bytes. That is only valid when the result equals a full encode, so m_spliceable is cleared in risky cases: line breaks that were not all CR LF, or an encoding (m_byteEncoding may differ from the shown one) where character and byte counts do not map cleanly. In those cases, and whenever SpliceDescription returns false, I encode the whole text.

ItemChanged has to tell the pane's own writes (m_storing) from outside ones (m_shownChanged). InSync resets the dirty flag and the splice counters after a load or store. Tests should check that a spliced result equals a full encode for edits at the start, middle and end, with and without CR LF breaks, that CommitEdits flushes pending text, and that an outside change is noticed.